The status field beside the status line is drawn from whatever the window can poll at that moment: whether the port is connected, whether a reconnection wait is running, the last wait failure, the port settings. The connection reports itself through two separate notifications fired at different points of one operation, so the field is drawn more than once and can show a half-updated state, for example closed but not yet waiting. The window should get one report per change that holds everything the field shows, so it draws a consistent state once and tests can check exactly what was reported.

Today bindHandlers wires two callbacks from m_connection. OnOpenChanged carries an open flag and an optional status to show. OnWaitingChanged carries nothing. Each time showStatusField draws, it rebuilds the field's pieces from live objects: Reconnecting() and WaitFailure() on the connection, Connected() and Settings() on ComPort1, GetCommandMode(), the recorder's Path() and the Connect1 shortcut text. So the field is a snapshot of whatever those objects hold at draw time, not of what the connection reported.

That is the root of the problem. A loss runs showClosed and then startWaiting, and each of them told the window on its own, so the field could be drawn between them with the port closed and no wait yet. Setup1Click shows the same split. It works out for itself whether the port is open or waited for before PrepareForSetup, then sets closedForSetup and redraws on its own. There is also no single place where a test can read what the window was told, because the truth sits in polled getters.

My plan is to have the connection wrap each public operation (Toggle, ConnectAtStart, PrepareForSetup, CloseForExit, the loss handler, SetReconnect, attemptReconnect) in one changing scope that reports a single state when the operation finishes. That state holds open, the port settings while the port is open or waited for, waiting, the wait failure code, and the status to show at once if there is one. I could keep both callbacks and add a third for failures, but that keeps the field tied to live polling and keeps the half-updated draws. So OnStateChanged replaces both, and showConnection becomes the one place that copies the connection's pieces into m_field. The rest of m_field gets set where it changes: commands in bindCommandModes and SetCommandMode, connectKey in bindKeys once the menu keys are assigned, recordingFile in showRecording. That leaves showStatusField with one job, which is drawing.

In showConnection I set Label1's text directly instead of calling setStatusLine. The field's room depends on Label1's width, and I want the field drawn once, after the line it makes room for. setStatusLine probably redraws the field as well, and I still need to confirm that. The timer path keeps using setStatusLine. The wait failure is formatted here, as the system description followed by the code in parentheses, the same text showStatusField built before.

For Setup1Click, m_field.port already says whether a port is open or waited for. I set closedForSetup from it before calling PrepareForSetup, and the closed state reported from inside that call draws the field with the flag already in place, so the explicit redraw goes away. If nothing was open, the flag stays unset and nothing needs drawing. Opening still clears checksumSaves and closedForSetup. A failure code is only reported when it differs from the one before, so the first attempt after a loss reports a missing device once, and repeated attempts that fail the same way report nothing.

The tests need the fixture to keep every reported state and a short name for each one. After a loss the sequence should be open with Connected, then closed with NotConnected while waiting, then closed and waiting with failure 2 and no status shown at once. When the device comes back, the next state should equal the first open one, and the port settings should be carried in every state. The existing test that recorded failures through OnWaitingChanged moves to reading the new change names, and it should still find nothing new while the device stays missing.